Today any user who reaches the storage account setup can create a new storage account. That changes both the service and the host, and only an administrator should be allowed to do it. A user without the admin right should get a clear denial and no account should be made.

At present, StorageAccountSetup::CreateAccount goes straight to Admin() and calls the account admin proxy. It never asks whether the session holds the right to do so. The code already has a way to express a refused outcome: AccountEnding has a kDenied value, and Outcome can end with a message and detail. So the gap is that nothing checks the right before the work begins. I'll bring in the right check from the ocrwizard's wizard_right header and call DeniedRight with m_session and hostapi::Right::kAdmin. If it returns a Denial, I end the outcome with kDenied and pass along its message and detail.

The check goes first, before the try block. That way the admin proxy is never reached for a user who lacks the right, and no partial account can be created at the service. Messages come from the Denial itself, which probably keeps the wording the same as other denied actions. CheckName is left as it is, since it changes nothing. Tests should cover two cases: a non-admin session gets kDenied and makes no proxy call, and an admin session still creates the account.